An idle explorer keeps waking up many times a second. The toolbar's hover timer fires every 10 ms for as long as the bar exists, even while the pointer is nowhere near it or hovering is suspended. The help window's hover timer and the panes' click-watch timers also run all the time. A program that sits waiting should barely wake at all. It should still report what the pointer is over as soon as the pointer comes back onto the toolbar or one of its buttons.

Right now Fill starts kHoverTimer and it runs until OnDestroy. Every tick calls ReportHover. When m_hoverSuspended is set, that calls TrackTool(-1) and returns. Otherwise it reads the window rect and the cursor position, and if the cursor is outside the rect it also calls TrackTool(-1) and returns. So while the pointer is away the timer does nothing useful, but it still wakes the thread every 10 ms. The help window and the pinboard and room views have the same pattern with their own timers.

The cure for the toolbar is to stop the timer on the ticks that have nothing to report and start it again on the next mouse move. I'll merge the suspended case and the outside case into one branch. That branch calls TrackTool(-1) as before, kills the timer, and clears a new m_hoverTimerRuns flag. Fill and OnDestroy keep the flag in step with their own SetTimer and KillTimer calls. To restart the timer I'll override PreTranslateMessage rather than handle OnMouseMove. A WM_MOUSEMOVE aimed at one of the bar's child buttons goes to that child, not to the bar, while the parent's PreTranslateMessage sees it when the app loop walks up the window chain. The override needs a GetSafeHwnd check so SetTimer is never called on a window that is gone.

The help window needs the same flag and PreTranslateMessage, and its OnTimer should check the pointer before the held and suspended tests so the timer still stops when the pointer leaves. The views should start their timer inside a click helper and kill it once the watch is back to Idle. A test should pump messages the way the app does, with PreTranslateMessage first, and confirm two things: a second of waiting with the pointer on the desktop yields only a handful of WM_TIMER messages, and moving onto the first button still reports control 0 within a few ticks.